The rule that turns a program number into its file name currently lives with the Modbus register encoding. Other parts of the application, such as history exports and the broker output, need the same program names, and they should not have to depend on link-layer register code to get them. I want one shared place that defines program file names. The device's read, write and delete events must report exactly the same names as they do today, so that logs, exports and the broker all agree.

Right now ModbusDevice asks RegisterCodec::programName for the name it puts in its events. It does this in readProgram, writeProgram and deleteProgram, both when deleteProgram refuses and when it finishes. Read and write pass quint32(qMax(number, 0)), so a negative number is clamped to zero before the cast. The refusal path in deleteProgram clamps the same way. The finishing path uses quint32(number) directly, which is fine only because the check before it rejects anything below 0 or above 0xFFFF. None of this clamping should change. The only change is where the name comes from.

The cause is placement. Naming a program file is a naming convention, not register encoding. Exports and the broker are being made to share wording, and they will want the same program names. So I'm moving the function into a config-level FileNames header, and ModbusDevice will include config/filenames.h instead of link/registercodec.h. I could have left RegisterCodec::programName in place and pointed the other callers at it. But that would drag link-layer code into config and export code, and that is the coupling I want to remove. I still need to check which other callers use RegisterCodec::programName. After that I can decide whether to delete it or keep it as a thin wrapper while the other callers move over.

The formatted output has to be identical to today's, because event consumers and saved histories already hold these strings. A test should pin FileNames::programName for a few numbers, including 0 and the 0xFFFF boundary, against the strings the old codec produced. It should also check that a deleteProgram call with an out-of-range number still reports the clamped name when it is refused.